The VPN manager's class and its neighbours on the home screen sit in the global namespace, and their private members use a leading-underscore style (_isOperating, _connectVpn, _statusCheckTimer and so on). Other members of the same class already use a trailing underscore (callbacks_, tray_, failover_). The result is an inconsistent mix in one class, plus names at global scope that could collide with other code or with reserved identifiers. I want these application classes placed in the project's tavonix::app namespace and named in one consistent style, with no change in behaviour.

Right now VpnManager is declared at global scope. Its private helpers all start with an underscore: _connectVpn, _disconnectVpn, _onStatusEvent, _refuseConnect, _failoverHooks, _checkAfterWake and the rest. Three data members do the same: _isOperating, _statusSubscription and _statusCheckTimer. They sit next to members that already follow the trailing-underscore convention, such as callbacks_, notifier_, trafficRate_ and wakeWatcher_. Nothing is broken at runtime. The issue is readability, and a global namespace that grows with every application class. HomeController and its implementation have the same mix, so I'll treat them in the same pass.

I'll wrap the whole class declaration in namespace tavonix::app and close the namespace after it. The source file gets the same wrapper around its anonymous namespace and definitions. Private methods drop the leading underscore and become plain names like connectVpn and failoverHooks. Data members move to a trailing underscore. Methods and members get different treatment on purpose. If I simply stripped the underscore from _isOperating, the member would clash with the public accessor isOperating(), so the member becomes isOperating_. I'll also check that none of the new method names collide with the public ones (toggleConnection, checkVpnStatus, updateActiveConnections, dispose) or with anything inherited from QObject. The ones I have in mind look clear: connectVpn and disconnectVpn don't shadow connect or disconnect.

Two details need care. The default member initializer failover_{failoverHooks()} has to follow the rename, and failover_ must stay declared after the members those hooks rely on. Every call site needs to be updated too: the constructor's lambdas for the wake watcher and the status stream, plus toggleConnection's awaits. Moving into the namespace also means every type this header names must resolve from inside tavonix::app. That covers VpnStatusEvent, ServerFailover, NetworkWakeWatcher, TrafficRate and the tray and stats hooks, so their own headers probably need the same wrapper. Forward declarations elsewhere, like AppHooks and Navigator in the home controller header, must move inside the namespace as well. Any file that uses VpnManager from outside the namespace will need a qualified name or a using-declaration, and I still need to look for those.

Because behaviour is meant to stay identical, the main check is that the whole project compiles and links with the new qualified names. Beyond that, existing tests should still pin down the guarded toggle. A second toggleConnection while an operation is running should return without doing anything. After an error, the operating flag should be cleared and onError should be called. Status events should still reach the screen's callbacks.